Several source files, including the Wireshark and extcap test file, have lines that run past the column limit we want for the project. Some are long fprintf calls, function signatures, initializer lists and test assertions. Diffs are harder to read, side-by-side review wraps badly, and a formatter check over the tree would flag these files. I want every affected file wrapped to the shorter limit, with consistent continuation indentation. Nothing may change in behaviour: the extcap text, pcapng output and test expectations must stay byte-for-byte the same.

The code today builds and the tests describe the right behaviour, but a number of lines are wider than the limit I want. In the test file these include the `TsharkFields` signature, the `writer.Begin` call inside `ASSERT_EQ`, the first entry of the `packets` table, the tshark field lists, the `snprintf` that builds `expectedTime`, the `SerRecord` concatenation passed to `WriteFile`, and the argument list for the live tshark capture. Elsewhere the worst cases are the `value {arg=...}` fprintf calls in `PrintConfig`, which are far past any reasonable width. Smaller cases are `TakeCaptureOption`, `SettingsText`, `CPcapngWriter::Begin`, and the `shown` and `WriteData` lines in the pcapng save path.

The cause is simply width. These lines were written, or last formatted, against a looser limit than the one I now want enforced. Nothing is logically wrong. But once the formatter runs with the narrower column, every one of these spots would be rewritten, so it is better to do it in one pass than to let it leak into unrelated changes.

I will let the formatter make the changes rather than wrap lines by hand. Hand-wrapping tends to produce a mix of styles: some breaks after the open paren, some aligned under the first argument. What I want is the formatter's usual shape. When a signature or call still does not fit after filling the first line, the break goes right after the open paren and the arguments continue at one extra indent level, as in `TakeCaptureOption`, `CPcapngWriter::Begin` and the `ASSERT_EQ(writer.Begin(...))` case. Otherwise arguments fill the first line and continue at a four-space indent. Binary-operator chains break before the `+`, as in `SettingsText` and the `SerRecord` sum. An initializer that does not fit moves to the next line, with the break placed before the `=`. Lines that already fit stay as they are, for example the `port.byIdName` conditional in `PrintInterfaces`.

The main edge case is string literals. The extcap protocol lines, such as `extcap {version=%s}{help=...}` and the `interface {value=%s}{display=...}` text, must not be split or concatenated differently, because Wireshark parses that output literally. The formatter only breaks between tokens, so those literals stay whole and the breaks land between fprintf arguments. The same holds for the binary strings built with explicit lengths, like `std::string("\x01\x03\x00\x00", 4)`. The packet initializer only gets a break before its final `"0x01"` field.

The changes reach beyond this test file to the CLI/extcap source, the pcapng writer and the save code. The formatter configuration probably needs the new column value too, so later runs keep the result stable. I should check that before finishing.

Since no logic changes, no new tests are needed. What has to hold is that the existing suite still behaves the same, including the tshark-backed checks on timestamps, interface names, directions, event types, the Modbus RTU decode-as case and the live extcap capture. The other check is that running the formatter in dry-run mode over the touched files reports nothing left to change. A final skim of the extcap output from `PrintInterfaces` and `PrintConfig` is worth doing, to confirm the emitted text is identical.